The main window does not keep the toolbar where the user docked it. The settings file stores the toolbar's place as a number: top, bottom, left or right. That number should map both ways to a Qt dock area, so the toolbar comes back where it was. Unknown numbers should fall back to the top.

This file currently holds only the tiling geometry: TileGrid and TTileGrid::Cell, which work out where document windows go. Nothing here turns the settings file's toolbar location into a Qt::ToolBarArea, or turns one back. The code that saves and restores the toolbar needs that translation. It is a small, pure mapping, so I put it next to the other layout helpers in korv rather than in the window class. That way it can be tested without building a window. The header gets an enum with the numbers the settings file uses: top 1, bottom 2, left 3, right 4. It also includes Qt for the area type.

Reading takes a plain int, not the enum, because the file can hold anything. Anything outside bottom, left and right, including 0 or garbage, becomes the top area. Writing is the same the other way round: NoToolBarArea or a combined area value becomes tlTop. The caller that saves and restores settings probably still needs to be switched over to these helpers. A test should pin down the round trip for the four places and the top fallback for unknown numbers and NoToolBarArea.